The offscreen tests for the game window only check that pressing "About" opens a modal window over the game while the march continues. Nothing checks that the About window is freshly loaded with its title and version, or how it closes. OK, Esc and Enter should all close it the way OK does, and the close box should close it without OK. System Info is not tested either. When no tool is configured, each press should show exactly one "unavailable" message, with OK only and no icon, and the About window should stay open. These are behaviours a user relies on.

Today the test for the About command loops over the left, right and middle buttons. Each time it registers a callback through the shared OnModal helper from "on_modal.h". The callback receives a plain QWidget, records the owner and the display before and after a key press and a level tick, and then calls close(). The assertions run between the mouse press and release, because the modal window returns only when closed. That is enough to show ownership and the ongoing march. It cannot tell how the dialog finished, and it never looks at the dialog's contents or at the System Info button.

To cover closing I need the dialog's result, which means a QDialog, not a QWidget. I'll write OnModal inside the test class as a static helper. It polls QApplication::activeModalWidget every millisecond, casts the widget to QDialog, checks inherits(className), then stops and deletes itself before running the action. I'm keeping it local because its signature changes and only this file needs the QDialog form. Whether "on_modal.h" is still used by other tests needs a look before anything happens to it. A small WithAbout helper arms OnModal for "tamlo::frmAbout" and does the press and release on txtAbout. A key(key, times) helper tidies the repeated keyClick loops in the existing tests without changing what they do.

For the About test I'll use a table of four ways: left button then clicking cmdOK, right button then Escape, middle button then Return, and left button then close(). Inside the dialog I connect finished and append the result to a QStringList. I also append the owner check, the lblTitle and lblVersion texts ("Tamlo QT-350" and "Version 0.0.2"), the first two characters of the display before and after, and whether the display moved. Collecting into one list and comparing it after the release gives a single readable failure instead of asserts scattered inside a nested event loop. The expected result comes last, because finished fires during close. It should be "1" for the first three ways and "0" for the close box. I pick it by position in the table, comparing the entry's address with the last one.

System Info reads the user's store, so the test must not depend on the machine. In initTestCase I create a temporary directory containing tamlo-qt350/registry.reg as an empty file, and point XDG_CONFIG_HOME at it. That has to happen before any About window reads the store. An empty store names no tool, so the failure message is the expected path.

The System Info test opens About and presses cmdSysInfo three ways: Enter while the button has focus, a direct click, and Alt+S. Before each press it arms OnModal for "QMessageBox". The answer callback records the title, text, button count and icon, then clicks the only button. Alt+S only reaches the button if the About window is active, so I call activateWindow and wait with qWaitForWindowActive. The message boxes open and close asynchronously, so QTRY_COMPARE waits until three entries exist. Only then do I note whether About is still visible and close it.

The checks should pin down three things. Every press yields exactly one message. That message reads "Tamlo QT-350: System Information Is Unavailable At This Time" with one button and icon value 0. The About window is still open afterwards. Three identical entries, rather than four or more, also catch a press that fires the action twice, for example Enter reaching both the focused button and a default one. The existing timer test gets a small reordering and a combined message and land check, with the same expectations.